The SMD marking decoder gives no tolerance for codes that use R as a decimal point. For three-character codes like "4R7" that is right, since they carry only two significant digits. Four-character codes with R inside, such as "49R9", "4R99" or "R470", carry three significant digits, just as a four-digit code does. They should read as ± 1 % and be checked against the E96 series, like four-digit codes already are. A trailing R as in "100R" is a reel label's way of writing ohms and should still imply no tolerance.

Today rDecimal takes the position of R, removes it, and passes the remaining digits to digitReading with a negative exponent and no tolerance, whatever the length. The only distinction it makes for four characters is the "100R" reel-label case, where it adds a ReelLabelR note. The header comment on onePercent says outright that R codes imply none. That is why "47R0" or "R681" are reported without a tolerance, while the four-digit "4701" gets ± 1 %. The rule that matters is the count of significant digits, not whether R appears.

So I make R codes carry onePercent only when the code has four characters and at least one decimal after R. The decimals count is already computed as code.size() - 1 - at, so the extra condition is cheap. Checking "contains R" alone would wrongly give "100R" a tolerance. Checking length alone would do the same. Three-character codes like "R10" stay without one. I also update the comment on onePercent to describe the rule in terms of significant digits. The expected-readings helper used by the tests must agree: four characters and not ending in R.

In the test data, the existing four-character rows with R inside change from -1 to 100. I add the E96-style values 49R9, 4R99, R470 and R047 with their explanation lines. I add the lowercase "4r99" to confirm that input is normalised, and "4701 ohm" to show a unit suffix still decodes as four_digit. "R10" covers the three-character case with no tolerance. In the lines test I check that "49R9" yields "Tolerans: ± % 1 (4 haneli kod)" and "E96 standart değeri". The tolerance wording probably comes from the four-digit path and still needs a look, though it reads acceptably here.